The line health table puts each damaged frame in the row of whatever unit and function its first bytes name. A garbled frame's first bytes are just as likely to be garbled, so this blames a unit that may never have sent or received it. In the test log the damaged answer shows up as a bad frame of unit 1. Bad frames should be shown as the line's, not any unit's. They should appear in one row of their own, labelled as having no trusted unit. That row should show the line's bad frame count and the time of the last one. Clicking the row should still list those frames in the filter pane, and unit rows should no longer claim bad frames.

Today the model builds its row keys from statistics_.Units() and, for the kBadFrames column, reads health.badFrames from each unit's UnitFunctionHealth. The statistics are moving bad frames out of the per-unit record: badFrames leaves UnitFunctionHealth, and the count lives on the LineSummary as badPackets. That is the honest place for it, because a frame that fails its check tells us nothing reliable about its unit or function byte. So the model needs another place to show those frames.

I'll add one extra row with a reserved key, kBadFramesKey, appended after the unit keys only when Summary().badPackets is above zero. Because Refresh compares keys against keys_ and resets the model on any difference, the row appears or disappears with the same reset logic. In data, that key has to be caught before the Find lookup, since it is no real unit/function pair. It gets its own text function. The unit column says "any", the function column says it is bad frames with no unit to trust, and the bad frames column gives line.badPackets. Last seen comes from line.lastBadAt, formatted with WriteTimeOfDay like the other rows probably are. That row keeps right alignment outside the function column, and only the bad frames cell gets the click tooltip.

For unit rows, the bad frames column becomes a constant "0" rather than being dropped. That keeps the table's columns fixed. The tooltip range on unit rows stops short of kBadFrames, because clicking a unit's zero should not promise a filtered list. The pane's ChooseCell needs to see the bad-frames key and emit a separate signal that lists the damaged frames, instead of mapping the column to a unit-scoped quick filter. Whoever connects that signal still needs a look.

Tests should pin several things. Unit 1 now reads "0" bad frames and the "any" row reads "1". The row count includes the extra row. Clicking the "any" row's bad frames cell filters to the damaged row. On the statistics side, turnaround runs from the request past an intervening bad frame, and notes are not counted as bad packets.